The layout-writing header and its source are out of step with the project's formatter. Comments on struct members are aligned too far right, and some long calls are wrapped differently than the formatter produces. Bring both files in line so formatting checks pass and unrelated edits stop producing whitespace noise.

In the header, the trailing comments on TSavedLabel and TLayoutPositions are padded to a column wider than the formatter's alignment. The formatter aligns trailing comments only within a run of consecutive commented lines, and a comment-less line such as `int precision = 4;` ends a run. So `TLayoutRect edit;` stands alone and its comment sits two spaces after the code. The other members of TSavedLabel form a single group with a narrower column. In TLayoutPositions the comments move one column left. The companion source file has the same kind of drift: the RewriteLayoutLines signature fits on one line, while the first PutLine call inside the loop goes over the line limit and both PutLine calls need rewrapping.

I am only reformatting. No identifiers, default values or logic change. The precision default of 4, the field order and the comment text all stay exactly as they are. I am not hand-tweaking spacing; I am running the formatter over both files so the result matches what CI reformats. Because behaviour is unchanged, no new test is needed. The existing tests for layout rewriting should still pass, and a clean formatter check on these files is the real thing to confirm.